The passage list under the article panes only says where each matched passage lies. To see what actually matched, I have to jump the panes to the passage and read both articles side by side, and that gets awkward when the matching words differ between the two sides or are scattered. When I select a passage in the list, I want its words from both articles shown right below the list. The view should clear when a new comparison is run or the results are cleared. It should appear and disappear with the list when I collapse or expand it.

Right now the constructor builds the passage model, hands it to lstPassages, and calls SetUpSplitters before that. SetUpSplitters pulls panArticles and lstPassages out of layMain and puts them into splPassages_ as its two parts. Selecting a row only calls RevealPassage when the panes are not following. ShowPassageList toggles just the list. Nothing shows the text of a passage itself, so to compare the wording you have to read both panes.

I'll add a read-only QTextBrowser, passageWords_, that sits under the list and is filled from the current row. It gets its HTML from PassageWordsHtml, which takes the block, both article texts and both sides' compared word spans. Probably the comparison can match words that are not identical; the prepared comparison now has an edited mode that matches by stems when both articles have them. That makes seeing the two sides' words together more useful than positions alone. Rows below zero or at or beyond blocks_.Count() give an empty string. An empty document means the browser hides, and setHtml with an empty string clears it.

The layout is the main decision. The splitter has exactly two parts, and SetFirstShare and the saved share assume the list is the second one. Adding the browser as a third splitter child would give it its own handle and upset that share. So I'll wrap the list and the browser in one plain QWidget, panPassages_, with a zero-margin QVBoxLayout that uses layMain's spacing. That panel becomes the splitter's second part. The handle then still divides the articles from the passages area, and the two widgets hide together. Because SetUpSplitters now has to move passageWords_, the browser has to exist first. So I'll create it after ShowPassagesIn and call SetUpSplitters after it. I'll also insert it into the list's parent box layout first, so that removeWidget from layMain has something to take out. The qobject_cast guard covers the case where that layout is not a box. Either way, SetUpSplitters then adds the browser to the panel.

The browser's height has to be read before SetUpSplitters lifts the list's maximum to QWIDGETSIZE_MAX. Giving it a fixed height equal to the list's designed maximum means the browser stays a steady strip, and only the list grows when the window does. The new order in the constructor does this.

Visibility has a few paths. When the selection changes, the view shows only if there is HTML and the list is visible to the window, checked with isVisibleTo(this). That way a collapsed list does not reveal the words. ShowPassageList shows the browser only when the list is shown and the document is not empty, and toggles panPassages_ too. Otherwise collapsing would leave an empty panel holding splitter room. ShowBlocks and ClearBlocks call ShowPassageWords(-1) after Reload, because the old row no longer means anything once the blocks change. ClearBlocks returns early when there is nothing to clear, and the view is already empty then. The selection handler calls ShowPassageWords before the reveal, so the words update even while the panes are following.

A test should check several things. Selecting a row fills txtPassageWords with text from both articles, and an out-of-range or negative row leaves it empty and hidden. ShowBlocks and ClearBlocks both empty and hide it. Collapsing the list hides both the list and the view. Expanding shows the view again only if a passage is selected. The splitter should still have exactly two parts, the second being panPassages, and the saved share should still restore. Finally, the view's height should equal the list's designed maximum, not QWIDGETSIZE_MAX.